When a job's x coordinates cannot be read as a one-dimensional float64 array, building the request fails outright. Instead, such a job should still be accepted, and its devices should fall back to the per-device path so the whole request is not lost.

In the constructor, each job is matched to a source via request.layout.find on curve_type and variant_label. Jobs with no source are skipped. For the rest, job.x_coords is wrapped directly as a core::Float64Array of dimension 1 and copied into x_[source]. If that wrap throws core::NotVectorisable, for example because x_coords has the wrong shape or dtype, the exception escapes the constructor and the whole request dies. That happens even though the vectorised path is only an optimisation.

I plan to catch core::NotVectorisable around the wrap and copy, and leave x_[source] empty. The per-chunk shape check will then probably fail against that empty vector, and those devices will go through the per-device steps. I still need to confirm that the check really compares against x_[source]'s size and rejects an empty vector, including chunks of length zero. I am not validating up front because the array constructor already makes that decision. A test should pass non-vectorisable x_coords for one job and check that its results match the per-device computation while the other jobs stay vectorised.